When a fleet request cannot run, the reason it gives (no port named, unit numbers that do not fit in seven digits, missing read file names, two ports sharing a file name) always appears in English. In a German window these sentences should appear in the window's language, like the rest of the fleet dialog's text.

Today `refusal` returns plain string literals, so the text the user sees is fixed English whatever locale the window uses. The fleet dialog's own result and summary lines are moving to `tr`, which would leave these refusals still in English in the dialog. `refusal` is plain C++ on `std::string`, so I don't want Qt's `tr` here. Instead I'll pass each fixed sentence through `shownText` from `iface/shown_text.h` under a "Messages" context. That should let the catalog translate them while the function keeps its `std::string` signature and its "empty means it can run" contract.

The `{port}` token in the file-name message must come through translation unchanged, because the user has to type it literally. The "Two ports name the device …" sentence is built by joining text with a device name. It needs a placeholder form before it can be translated, so I'm not touching it yet and it still needs a look. The German catalog needs entries under "Messages" for the four sentences. The catalog test should pin down that each one shows its source text in the C locale and its translation in de_DE.